The port check list cannot serve pages that edit a 32-bit port mask, such as the new port-based VLAN page, where members are picked by port name. It always shows numbered captions. On devices with more lines than the mask has bits, it offers lines that cannot be stored. While it fills, pages that listen for item changes and read the mask can see a line that has no port recorded yet. The list should be able to show port names, list only lines the mask can hold, and stay consistent while filling.

Today `SetPorts` builds one checkable item per layout row. Each item is labelled with `TPortLayout::NumberedCaption(row)` and records `layout.PortOfRow(row)` in `m_IndexOfLine`. The item is created with the list as its parent, so it is inserted at once. `setCheckState` then changes an item that is already live. Only after that does the port go into `m_IndexOfLine`. Any `itemChanged` listener that calls `Mask()`, as the VLAN page does to update its buttons, may therefore read a line with no index behind it. `SetLines` has the same order.

I want one helper, `AddLine`, used by both fill paths. It pushes the index first, builds the item unparented with its flag and unchecked state, and only then calls `addItem`. `SetPorts` gains a `named` flag that picks `layout.RowName(row)` over the numbered caption. The layout now separates a row's position in the mask from the physical port, so the list should store `IndexOfRow`, since the mask is built from that, not from `PortOfRow`. Rows whose index fails `TPortLayout::InMask` stop the loop. Rows come in rising index order, so once one falls outside the mask every later row does too, and `break` is enough. A layout built with the mask span has probably already cut those rows, but the list should not rely on that. `m_Indexes` stays at `PortCount()`.

Tests should cover four things. With more than 32 indexes, no line lies beyond the mask. Hidden ports still get no line. `named` shows row names. An `itemChanged` handler that reads `Mask()` during `SetPorts` or `SetLines` sees consistent data. Other callers of `SetPorts` need a look for the new parameter.